The benchmark program's sort-by-name entry point decides its exit status from the count of failed files that the sort run hands back. The batch runs are moving to report every shortfall through the reporter instead. That covers unreadable inputs, unwritable outputs, and files that produce nothing, such as an ID list that matches no record. The benchmark should follow suit. It must still build, and it must exit non-zero whenever the reporter saw a shortfall, matching the other stand-alone run helpers. While in the file, its includes and long lines should be tidied to the project's formatting.

Today `sortByName` fills in sort options with a single item and `kSortByName`, passes a `SilentReporter` to `SortFiles`, and returns 0 only when the returned `failedFiles` is zero. The sort run and the other batch runs are changing shape. The codon extractor now returns nothing and reports output trouble through `reporter.outputFailed`. The sort tests call `SortFiles` without keeping a result and check `reporter.tallied` instead. So `SortFiles` probably stops returning a result carrying `failedFiles`, and this call site would stop compiling.

The deeper reason matters for the exit code, not only the build. A file can now end a run without an error and still give nothing. The new sort test pins that case: an empty list, or a list naming no record, writes no file, leaves an older sort in place, and counts as "gave nothing". A count of failed files alone would call that run a success. The reporter is where every such outcome is now recorded, so the exit status should be read from it.

I follow the pattern the stand-alone runners already use elsewhere, as in `SortRunAlone` and the filter and codon branches of `FilterRunAlone`. I call `SortFiles(options, reporter)`, then return `reporter.shortfalls == 0 ? 0 : 1`. I could instead ask the reporter separately for failed and gave-nothing counts, but `shortfalls` is the single figure the other helpers rely on. Using it keeps every exit code meaning the same thing. I assume `shortfalls` on `SilentReporter` counts both failures and empty results; that still needs a look in the reporter itself. For a by-name sort with no ID list, an empty result should only arise from an input with no records. Such a run now exits 1, which is the intended reading.

The rest of this file is formatting only and should not change behaviour. `<sys/resource.h>` moves up beside the other angle-bracket headers. `model/SequenceSetTransform.h` goes after `model/SequenceSet.h` so the project includes are sorted. Several long statements are wrapped onto continuation lines. These are the loop body in `randomBases`, the `peak_rss_per_file_byte` counter in `BM_LoadFasta`, the inner loop in `BM_Translate`, the `--generate` branch in `main`, and the `--fasta-bytes=` if/else. I have to keep each wrapped body attached to the same `for` or `if` it belonged to. In particular, the if/else in the argument loop must still strip `--fasta-bytes=` and keep every other argument.

Nothing else in this file reads a run result. `peakRssBytes` still comes from `getrusage`, so the header move only changes include order. Other callers of the batch runs need the same treatment. The primer runner now reads `.ran` from `DesignPrimers`, and that caller in another file already follows the new shape. Any other bench or tool that reads `failedFiles` from a run needs checking as well.

For tests, the sort behaviour itself is pinned in the sort run tests. Those check that `tallied` is empty on success, that `failedCount` is 2 for the unreadable and blocked files, and that the no-match list gives `gaveNothingCount` of 1 with its "No output" log line. For this program, a quick check that the sort mode exits 0 on a normal FASTA and 1 on a missing file would confirm the exit code follows the reporter. Running the benchmarks once should show the reformatting changed no output.